Several parts of the instrument panel are drawn once and then never change. The engine gauges on aircraft without an ECAM stay blank. The ECAM pages do not update. The stormscope, Argus moving map, weather radar and EFIS map never refresh, and the burner display for engine type 3 does nothing. Each frame the panel should bring these displays up to date, at a pace that keeps redrawing cheap. Until then, pilots of these aircraft fly without engine and map information.

At present panplot lays down the static faces. When pln.ecam is set it blits the ECAM block bitmap, and otherwise it does nothing for the engines. After that, updatepanel refreshes only a few of the supplementary instruments: VOR/GS, radar altimeter, variometer and RMI, plus DME or GPS and the EFIS DME. The stormscope (supptype 2), Argus (3), weather radar (6), EFIS map (paneltype 2 with rel.efis_2), ECAM pages, standard engine dials and the engine-type-3 burner are all missing from the per-frame path. That is why they appear dead.

I'm splitting the new drawing into ECAM, engine-gauge and map-display modules, and this file only dispatches to them. Without an ECAM, panplot calls standard_engine_init to draw the dial scales over the new plain dial face. updatepanel then chooses update_ecam or standard_engine_update on the same pln.ecam test. The three glass displays go through one update_glass entry, each with a mode and a position. The weather radar runs only when ins.radar_on is set. The stormscope is costly, so it refreshes only every 4·evup frames or on tickle_all. I clamp msc.evup to at least 1 so the modulo can never be by zero. The burner loop runs over intlim(pln.numen, 0, 4) so that a bad engine count cannot index past en_x.

Other code has to change with this. The new modules need reset hooks in the module reset list. The nav picture has to be built in initgen. Changing the ECAM mode has to call init_ecam. The panel_update test that expects an unchanged frame to draw nothing must move msc.cntr off the EFIS map's periodic refresh. That test should still show that a steady frame draws nothing and that tickle_all redraws everything. Batch runs get a --precip option so that the radar can be given storms to show.